Today, when the settings file cannot be read properly (random bytes, stray text, a broken line, a value that does not match its kind), the registry reads what it can, quietly drops or misreads the rest, and the next write replaces the file. The user's settings are lost with no trace and no warning. A damaged settings file should be recognised as damaged and kept beside the store before anything is written over it. The values that could still be read should stay in use, and the program should be able to find out which files were kept, so it can log them and tell the user.

The reader behind the QSettings format, StoreRead, is lenient. It splits the bytes as UTF-8 and updates the group on any line starting with "[". It skips any line that does not start with a quote or lacks "=" after the name. ValueParse turns whatever follows into something: a bad dword becomes a number through toUInt, bad hex is fed to fromHex, and unknown text stays a string. StoreRead always returns true, so QSettings never reports FormatError. A file of garbage looks like an empty store, and the first Change writes a fresh file over it. That is how the data disappears.

I want the parser to tell the truth, so I am splitting the parsing out of StoreRead into StoreParse, which works on bytes and reports damage. Invalid UTF-8 or a NUL byte is damage. So is a section line whose last "]" is not the final character, and so is a line that is not blank, not a ";" comment, and not a "name"=value with a closed quote. Unquote gets an optional closed flag for that check. ValueParse gets an ok flag. A quoted value must close and end the text, a dword needs 1 to 8 hex digits, hex must be two-digit pairs, and a double must convert. Hand-written unquoted text still stays a string. One more rule catches text that yields nothing: the map's emptiness must match whether the text is blank. That makes "sections only" and prose without values damaged, while an empty file stays fine. Damaged lines are skipped but valid ones still go into the map, so the salvage is there to keep.

With StoreRead returning false, QSettings reports FormatError. I check that in the TRegistry constructor right after the first Reopen, and in Refresh right after sync. In either place I keep the file aside, reopen, and go on. Refresh syncs again and still throws if the status is not NoError. I could handle the damage inside StoreRead, but that runs inside QSettings with no lock and no clear moment to act. Acting on the status from our own code keeps the handling explicit.

Keeping the file is done under the write lock, so another process writing cannot race it. After taking the lock I read the file again, because another object or program may already have kept it and left a clean store. Only damage that is still there counts. There is a trap here: Change already holds the write lock when it calls Refresh, and a second flock from the same process on a new descriptor would wait forever. So I count write locks per thread with a thread_local counter, bumped by a small guard in Change, and take the lock in DamagedKeep only when the count is zero. The salvaged values go back as StoreText, which I split out of StoreWrite. The moving aside happens in a new store-file unit, which also takes over StoreFolderEnsure and StoreFileEnsure, so those calls need renaming here and in TRegistryLock. I log a qWarning and add the kept path to a mutex-guarded list that the program can take with RegistryDamagedStoresTake.

The file-ensuring code now lives in the other unit, and its error messages are probably different. A folder where the file should be, or a file where the folder should be, should raise an error naming the path and the system reason. That needs checking there.

Tests should cover both sides. Random bytes, prose, sections only, a garbage line among values, a dword of non-hex, and an unclosed quote should each leave one damaged copy beside the store. Exactly the readable values should stay in General. The unusable-path cases should check the exact messages. A clean or empty file must leave no damaged copy.